Loading setup values from a file can only be exercised through real files on disk. The cap on setup file size and the error shown for an oversized file are tied up with file reading. It should be possible to load setup values from in-memory content and check the size rule directly. Loading from a file must still behave exactly as it does now.

Today LoadSetupFile calls ReadSetupValueFile. That calls ReadSmallFile with kMaxSetupFileSize as the limit and folds three outcomes into one error: unreadable, not a regular file, and too long. So the only way to test the size cap is to write a file that is too long. I want a LoadSetupContent that takes a string_view and owns the rules on its own. Empty content changes nothing. Content longer than kMaxSetupFileSize shows kSetupFileError. Anything else goes through ApplySetupRecord. LoadSetupFile then only reads the file and hands the bytes over. ReadSetupValueFile and the SetupFileRead enum go away.

To let the content rule do the refusing, I read one byte past the cap with IfLonger::kCut. A longer file then arrives as cap+1 bytes and is refused. I should check that ReadSmallFile really supports the kCut mode this way. A missing file still reads as empty. The print format loader gets the same split.

The test should pin down the edges, each starting with a value already typed into the first field. Empty content changes nothing and shows nothing. A full record changes the field. Content of exactly kMaxSetupFileSize bytes is accepted. At cap+1 bytes the field is untouched and exactly one kSetupFileError message is shown.